Screens are now checked by the interface-file reader before they are shown, and scenes also report a widget of the wrong kind. The two should say the same thing. Callers currently pass a hand-written description such as "a label". They should name the element type ("label") instead.

Today UIScene::requireElementOf takes a `kind` string that callers phrase for the message themselves, with the article included: "a label" or "a slider". It hands that string to throwWrongKind on a dynamic_cast miss. The scene now builds whatever readInterfaceFile reads, and that reader judges screens before they are shown. It makes sense for both to share one reason builder for a wrong-kind widget, as they probably already do for a missing one. That builder works in element type names, the tags of the interface file. If callers keep passing prose, the two messages drift apart. The wording also depends on each caller getting its article right.

So I rename the parameter to `type`, document it as the element type ("image"), and route throwWrongKind through the shared wrong-kind reason. Every caller then has to pass the bare type. That covers SelectPlayerMenuScene's story label, SelectLevelMenuScene's slider and its plate labels, and the option-menu test that looks up "apply_lb". Any other requireElementOf or widgetOf caller still needs a search, since a leftover "a …" would now read oddly in the message. The option-menu test should still find the Label and read "Appliquer". A scene test ought to pin the exact wrong-kind text so it stays in step with the reader's.